When text longer than the visible width is set into a masked edit that does not have focus, the field shows the tail, hiding the beginning. It should show the text from the start, as set. When the user later tabs into the field, the caret should go to the end as usual.

Right now `TKovMaskEdit::setText_` just calls `setText`. QLineEdit leaves the cursor at the end, so a long value scrolls and the unfocused field shows only its last part. To fix this, when the widget lacks focus I call `setCursorPosition(0)` after setting the text, and I remember with a member flag, `m_showingStart`, that I did this. I don't reset the cursor while the widget has focus, because that would move the caret under the user's hands.

On focus-in I override `focusInEvent`, call the base first, and then move to the end with `end(false)`. I only do that if the flag is set, the focus reason is not a mouse click, and there is no selection. A click places the caret where the user clicked, and a selection from select-all-on-tab should survive. After that I clear the flag. The header needs the declaration and the flag, initialised to false. A test should check that the cursor is 0 after an unfocused set and at the end after tab focus.